A recurring event whose rule never matches a date (for example monthly on the fifth Monday that is also the 1st) is shown as just its first occurrence. If a user edits or deletes that one occurrence, the write would actually land on the whole series, silently changing or removing every instance. Both kinds of edit should be refused with a plain message naming the item, such as "item.ics repeats by a rule Vorrindel can’t expand, so it was left unchanged.", and the file on disk must stay exactly as it was.

When a rule can't be expanded, the store falls back to showing the series as its first occurrence. Nothing then tells the edit path that this "occurrence" stands for the whole series, so an update or removal aimed at it probably rewrites or deletes the master component. The store needs to notice, at write time, that the event comes from a rule it refused, and throw before touching the file. The message should name the file, say the rule can't be expanded, and say the item was left unchanged.

The change/remove test is table driven, and some rows already cover a refusal such as a read-only calendar. I'm adding two rows that use one calendar object: UID odd, starting 2024-04-02T10:00:00Z, one hour long, with RRULE FREQ=MONTHLY;BYDAY=5MO;BYMONTHDAY=1. One row targets a change and one a removal, and both expect only the refusal text. Because the error comes before any re-listing, the result holds just the message. The existing check that the file still equals the original item then pins that nothing was written.

The refusal is not a Google error, so the test can no longer catch GoogleError alone. I'll catch UserFacingError, which is probably the shared type whose message() the read-only refusals also reach. I still need to confirm that GoogleError derives from it, so those existing rows keep passing. The same kind of rule is also reported elsewhere as "partly read … shown without it, read-only", so the refusal fits what users already see.